The curriculum tree window cuts off its texts. Long faculty and department names in the trees are clipped at the right edge and there is no way to scroll to the rest. The form-of-study tabs and the reference lists are clipped too. When a window has fewer study forms than tab pages, the tab bar's scroll arrows cannot bring the last real tab into view. The Exit button also moves when the student count labels appear beside it. The window should show every text in full, or let the user scroll to it. It should grow to fit its texts as far as the screen allows, and the Exit button should stay where it is.

Today each faculty tree in PageTrees and TreeViewKaf only hides its header. Its single column therefore stretches to the viewport, and a node text longer than the viewport is elided. No horizontal scroll bar ever appears, so the user cannot read the whole name. I want the column sized to its contents and the last section no longer stretched. Then a long name widens the column past the viewport and the tree scrolls sideways. I will put these three settings in one small helper and call it from both places that build these trees.

The tab problem comes from SetupTreePages. It hides the unused pages with setTabVisible(false), but the tab bar's scroll buttons seem to count those hidden tabs as the bar's end. The arrows then never bring the last visible tab, "Все формы обучения", fully into view. Hiding tabs is the obvious route, but I will not keep it. Instead I will remove the unused pages from PageControl1 and insert them back at their index when FormsOfStudy grows. I remove them from the highest index down so the indices stay valid, and I use indexOf so the function can run many times without doubling tabs. The PageTrees widgets live on after removeTab, so they can be inserted again later.

Scrolling is only the fallback; the window should first try to show everything. After the trees load in showEvent, I will measure how much more width each part needs. For the two left tab bars, that is sizeHint minus current width. For every tree still in the tab widget and for TreeViewKaf, it is the widest column hint plus the frame and a vertical scroll bar, minus the current tree's width. For the right side, I take the right tab bar's shortfall and the four reference lists' shortfall. The lists stand two by two and share their page evenly, so each list's shortfall counts double. I add both sides to the window width and cap the result at the screen's available width minus the frame decorations. If the window does not need to grow, I leave it alone. Otherwise I resize it and split the extra width in Splitter1 in proportion to each side's need. When both needs are zero, the growth is zero anyway, and I guard the division. Whatever still does not fit on a small screen falls back to tree scrolling and the tab arrows.

The Exit button currently sits in the bottom layout after Label3, which has stretch 1. The button's own policy lets it change size and place when hideStudentLabels or a tree click shows or hides the labels. I will give it a fixed size policy and put a stretch before it, so it keeps its size hint and stays at the right edge.

The new code uses QScreen and QTabBar, so I need those includes. fitToTexts also has to be declared in the header. The report window does the same kind of fit for its tree, so the two should behave alike.

The tests should pin down four things. A 600-wide window grows on show but stays within the screen. The text-fit check passes. After narrowing the left pane, at most three clicks on ScrollRightButton bring tab 2 fully into view. The Exit button's geometry equals its size hint width and does not move once Label3 shows. The existing screenshot should be taken at a size wide enough for the window's texts.